The reporte header exposes internals that only the implementation file uses: the KOVAL.INI configuration struct and its reader, the shared database handle, and the box-reading routine. Every includer pulls in database and summary headers. The public interface should shrink to what callers actually need.

Today the header declares ConfigReporte, LeeConfigReporte, the extern oBaseReporte and LeeCasillas. Because of them it has to include platform/database.h, reporte/ResumenEnvio.h and <memory>. All of these are implementation details of the run. Main is the entry point, and BuscaEntidad and Entidad probably stay public, since they sit outside this cleanup. I want the header to keep only those, with QString and optional as its includes.

I will move the struct, the database pointer and both functions into the anonymous namespace of the implementation file. The file's includes then gain database.h, ResumenEnvio.h and <memory>. LeeConfigReporte and LeeCasillas must be defined before AbreBaseReporte and their other users, because nothing declares them ahead anymore. LeeCasillas keeps its filter on boxes 1 to kUltimaCasilla. Before committing I still need to check for other callers of these symbols outside the file, tests included; anything that still calls them has to go through Main. A build confirms the header compiles on its own and that nothing links against the old extern oBaseReporte.